Before a run, the output workbook check says a file is "open in another program" when it is only read-only, or even when it does not exist. The user then waits for a program that is not holding the file at all. The read-only check also looks only at the owner's write bit, not at whether the current user can write the file. The two checks should tell these cases apart, so each message names the real problem.

Today IsFileInUse treats almost everything as "in use". It returns true when there is a `.~lock.<name>#` file beside the workbook, when the file is missing or is a folder, when the owner write bit is clear, or when a ReadWrite open fails. A read-only file therefore sets off the "close it in the other program" message. No amount of waiting fixes that. IsFileReadOnly checks only QFileDevice::WriteOwner. That bit is wrong whenever the user is not the owner, and it also ignores group and other permissions.

I will narrow IsFileInUse to "held by another program". A missing file or a folder now returns false, and the rest goes to platform::fileAccess().isLocked. IsFileReadOnly will ask fileAccess().canWrite, so the answer covers the actual user. The office lock-file test and the failed ReadWrite open leave this function. I still need to check that isLocked covers the lock file, or the office case is lost.

The caller that checks the output file should also treat an unwritable folder as read-only, because the save replaces the file inside that folder.

Tests should pin these cases:
- A read-only file is not in use, but is read-only.
- A missing file is not in use.
- A file the user cannot write despite the owner bit counts as read-only.
- A present lock file still counts as in use.